When a web API request writes the reboot, reset or soft-reset key, its settings transaction stays open while the device restarts. The factory reset and the final save can then get stuck behind it. A restart should first keep whatever the request already changed, then reset and reboot without waiting.

Settings saves made by a request's thread are gathered into a transaction. While it is open, saves from other threads wait up to INI_TXN_WAIT_MS. WriteReboot, WriteReset and WriteResetSoft are [[noreturn]], so the request never reaches its normal end and the transaction stays open. SysReboot is being changed to commit an owned transaction itself. However, WriteReset and WriteResetSoft call SysFactoryReset before SysReboot. If the transaction is still open at that point, that reset work runs while it is open: on this thread its saves would probably be gathered rather than written, and any helper thread's saves would wait.

So I will add a small EndRequestTransaction helper that commits when INI_TxnOwned is true, and call it at the top of all three handlers. I commit rather than abort, because earlier changes in the same request should survive the restart, which matches the intent noted in SysReboot. The INI_TxnOwned guard covers writes made outside any transaction. SysReboot's own check then finds nothing open. A test should pin that, with a transaction open, a reset commits the earlier saves first, and that the factory reset's own saves are not held back.